The banned-school benchmark (35 classes over six days with about 2 900 time bans) does not look like a real school's timetable, so its timings say little about what clerks meet. Today every grade has only a handful of heavy courses, teachers are packed up to 20 lessons across however many classes fit, and the bans are scattered at random. I want that school to look real: 12 courses a grade of 1 to 8 lessons each, every teacher holding 2 to 4 classes of one course, and the last periods of the sixth day kept free for every class. Other benchmark schools must stay exactly as they are.

Right now `gradeHours` gives each of the three grades a short course list; grade 0, for instance, has eight courses of 2 to 7 lessons. `makeSchool` walks a fixed list of ten courses and hands each course's classes to teachers until one would go past 20 lessons, then merges light teachers into others. `addManyRules` draws random (course, day, period) bans per class until it reaches `bansPerClass`. None of this matches what a clerk's school looks like: small courses such as music, art and IT are missing, one teacher can end up with many classes of a light course, and nobody bans the end of Saturday.

I'll add a `realShape` switch to `SchoolPlan` and turn it on only for `kBannedSchool`, so the crowded 120-class school and every other plan keep today's data. `gradeHours` gets a defaulted `realShape` argument that selects a second table of 12 courses per grade, with lessons from 1 to 8. By my count the totals are 40, 38 and 38 lessons. The school has 4 + 4 periods a day over six days, so all three fit in the week even with three periods of the sixth day banned. The course list in `makeSchool` gains 音乐, 美术 and 信息 under the same switch, which covers every course the new tables use. The `kcgl` rows come from the same chosen table, so the course plans the solver reads agree with what the teachers are given.

For teachers I'll move today's 20-lesson packing into its own function, unchanged, and write a second one for the real shape. I could tweak the packing limit instead, but that limit is what spreads a 1-lesson course over a single teacher with a dozen classes, which no school does. The new routine gathers, per course, the classes taking it in class order. It cuts them into runs of 2 to 4 using its own fixed-seed `mt19937`, so the data is deterministic. The run length is capped at 20 divided by the lesson count, but never below 2. The tricky edges come at the end. If what remains fits in the run, the teacher takes it all. If the run would leave exactly one class behind, it grows by one when it is 2, or when it is below 4 and still within 20 lessons; otherwise it shrinks by one. So nobody is left with one class unless the course has only one class. An 8-lesson course can therefore give a teacher three classes and 24 lessons. I accept that, because a lone class is the worse distortion. Runs may also cross a grade boundary, which is why load sums each class's own lesson count.

For the bans, when `realShape` is set and the school has at least six days, every course of every class gets day 6, periods 6 to 8 banned. Each of these goes both into `xztj` and into the `taken` set. That way they count toward `bansPerClass`, and the random draw only adds the rest. With 12 courses that is 36 fixed bans, well under the 83 the benchmark asks for. If a plan ever set `bansPerClass` below that, the fixed bans would overshoot it, since the loop only adds.

The benchmark declaration moves to designated initializers so `realShape` reads clearly, and its comment should describe the new shape. `realShape` is declared after `sharedCourse` in `SchoolPlan`, which designated initializers require.

A test should pin down the following for the real-shape school. Each grade has 12 `kcgl` rows with lessons between 1 and 8. Each teacher holds between 2 and 4 classes of one course, except where a course has a single class. Every class has exactly `bansPerClass` bans, including all courses at day 6, periods 6 to 8. Finally, a school built without `realShape` should produce the same rows as before.